The registration table lists fxAsteroid at slot 12 but gives it no attribute-registration routine. So the asteroid effect's attributes are never registered, and scenes cannot configure or use it like the other effects. Wire fxAsteroid into registration the way fxSequence is.

The table s_aRegistrationTable pairs each effect class name with an optional RegisterAttributes pointer. Some rows have a real function, such as fxSequence at index 9. Others, like fxSVG, fxSea, and fxAsteroid at index 12, still hold nullptr, which probably means the class is not yet part of the program. The fxAsteroid class now exists with its own header. I need to include that header next to the other effect headers, in alphabetical order before fxBackGrid, and point row 12 at &fxAsteroid::RegisterAttributes.

I keep the row's index and name string unchanged, because the slot numbers may be relied on elsewhere. I still need to check that fxAsteroid really declares a static RegisterAttributes with the same signature the other rows use. I also need to check that its source file is added to the build. A test should confirm that looking up "fxAsteroid" now finds a non-null registration function, and that after registration its attributes can be resolved.